When an upgrade runs with /PLAN, we have no check that the printed plan names each per-file decision the real install makes: unchanged, replaced, kept because it was edited since the install, saved aside as a .qvsave conflict, new, obsolete, and kept though no longer shipped. If the plan and the install drift apart, a user who reads the plan is told something other than what setup will do. An upgrade test should hold the plan's wording to the install's actual decisions.

The Upgrade fixture already has EachFileIsDecidedByTheRecordAndTheDisk. That test runs a real upgrade over a record and a disk built so that each file gets a different fate, then checks the resulting record. What it cannot tell us is whether /PLAN reports the same fates. I want a second test on the same UpgradeSetUp. It should build the plan from the same inputs the install uses and assert one "Plan: file" line per file, each with the same verdict.

To get there I confine the places with ConfinementFor and read the record with ReadInstallRecord, passing finish=false because nothing is being committed, and I assert the read came back as Read. Then PlanInstall, SurveyInstall at SurveyDepth::Sizes, and LogPlan, with a very large budget (1e9) so no line is cut off. LogPlan is in install_check.h, so that include is needed. I clear port.steps just before LogPlan. That way Logged only matches plan output and nothing earlier from the survey.

Each expected line pairs the verdict wording with what is probably the record's per-file number, then the destination path. The numbers are the same ones the first test checks, for example 10 for edited.txt. The line list covers every category. "Obsolete" uses a nested path (old\gone.txt). "Dropped" is the case where a file the new release no longer ships was edited, so it comes out as "kept (changed since the install)", not as obsolete. On a failure I print port.steps, so the message shows what was actually logged.